The Z3D export end-to-end tests each write the same settings file into their temporary shell folder by hand, repeating one long literal string three times. That string is what makes the program start without its start-up windows, but nothing in the tests says so, and any adjustment to those settings has to be made identically in several places, where the copies can drift apart. I want the tests to share one clearly named, documented source for these start-up settings. Each test should behave exactly as it does now.

Right now the tests TheMenuCommandWritesTheRunsFile, EverySamplesFileIsWrittenBesideItsDocument and APlacedTapOffUnitIsListedWithItsStation each begin, after the CanRunProgram skip check, by making a CShellTestFolder and calling folder.Write with "settings/TVR73/TVR.INI" and the same INI text. That text sets NoML=1 and NoRF=1 under [Database], Infos=0 under [Design] and ID=044 under [Language]. Nothing in the code explains why these values are there. The point is probably that the program opens straight to its main window, so the scripted commands and the screenshot are not blocked by start-up dialogs.

I will add a small free function, WriteSettings, that takes the folder by const reference and writes that one file. I will place it near the top, next to ReadAll, with a comment saying these are the settings of a program that starts without its start-up windows. The three tests then call it in the same spot where they write the file today. The exact path and content move into the function unchanged, so the call order relative to create_directories and the script setup stays as it is. I will leave out a fixture class with SetUp: each test also runs the CanRunProgram skip check and builds its own script, and a plain helper keeps the change small and the test bodies readable. folder.Write has to be callable on a const CShellTestFolder for the const-reference parameter to compile. I need to confirm that, or else pass the folder by non-const reference.

This is a pure refactor, so it needs no new test. The existing three tests should still pass, or still skip when xvfb-run is missing, exactly as before. Their outputs are the runs file, the per-sample files and the tap-off listing. Those outputs show whether the settings still reach the program the same way.